The splash screen tests no longer hold up now that the loading screen actually moves on to its destination (map, intro or new-player popup) with a fade. A case can start while an earlier case's loading screen is still fading out. A loading screen with nothing to load can also leave before the test ever sees it as the settled running scene. The tests should again reliably confirm that the splash leads to the loading screen.

Today `start()` builds a fresh scene holding the `SplashScreen` and replaces the running scene with it, as if nothing else were in progress. The wait for the loading screen only succeeds when the running scene is not a transition and its first child is a `LoadingScreen`. That was fine while `LoadingScreen::onLoadingFinished` only logged its destination. Now it calls `replaceScene` with a 0.3 s `TransitionFade` to a `MapScreen` or `IntroScene`. So a previous case's fade can still be running when the next splash is installed. Also, a loading screen whose loads finish at once starts fading away as soon as it enters, so the "settled and running" state may never be sampled.

At the start of `start()` I replace the scene with an empty one and step 70 frames. Any pending change then ends before the splash goes in. 70 frames is probably well past a 0.3 s fade, and the loading screen test uses the same settle between its cases. In the wait, I also accept a running `TransitionScene` whose `getOutScene()` has a `LoadingScreen` as its first child. Leaving the loading screen proves it was reached. I guard against a null out scene and an empty child list.

I prefer this to making the loading screen linger, because the tests should follow the game's real flow rather than bend it. The tests must still pin down that the splash reaches the loading screen, both when the loading screen stays and when it leaves immediately.